The logger writes any message whole, however long it is, in the console, standard-error and JSON-lines forms. Log collectors split an over-long line into records of their own (journald does so after 48 KiB). If such a record begins inside text that came from outside, such as a login name a client sent, it can read as a line the portal wrote itself. No line in any form should exceed a fixed bound. A long message should keep its head and then say that it was cut and how long it was. A long quoted value should be cut inside its quotes. A cut must never split a character or an escape, and the JSON line must stay one valid object.

Today `TextLine` appends the time, the level and the whole message, escaped by `AppendEscaped`. `Write` builds the JSON line with a `json::Writer` from the whole `msg`. `Quoted` escapes all of `text` between quotes. Nothing bounds the length anywhere, so a 100 KB login name passed through `Quoted` produces a console line of more than 100 KB. A collector then splits that line, and the piece that begins inside the name starts with whatever the sender put there.

I'll add two bounds to the header: `kLineBytes` for whole lines, newline included, and `kQuotedBytes` for a single quoted value. The quoted bound has to be well under the line bound, so that a cut value still leaves room for the rest of the message, such as the ", ip: ..." that follows. The cut has to be measured in written bytes, not input bytes, because an escaped byte can become two or six. Cutting the raw string could split a UTF-8 sequence. Escaping everything first and then cutting could split an escape. So I'll pull the per-character decision out of `AppendEscaped` into one place that reports bytes read, bytes written and whether the character is escaped. A head-finding loop can then count with the exact rules the writer uses, so the two can never disagree. The writer keeps its batching of unescaped runs. Because no byte becomes more than six, I only need to scan when the size exceeds budget/6. Short messages, which are nearly all of them, cost nothing extra.

A message can also contain escapes that `Quoted` already wrote, as plain backslash sequences like \" or \u001b. If I cut in the middle of one, the line ends in a fragment that reads as something else. So after finding the cut I'll move it back to the nearest backslash within six bytes, if that backslash starts an escape the cut would split. Whether it starts one depends on the parity of the backslash run, because an even run is a series of complete "\\" pairs. The escape's length is six after a 'u' and two otherwise. `kFrameReserve` of 160 bytes covers the time, the level and the cut note, and the note gives the full message size.

The JSON form needs the same bound, counted by the JSON writer's own escaping, which differs from the text form's. So I'll use a head function on the json side, `json::QuotedHead`, which still has to be added there, or checked if it already exists. I'll apply the same escape backoff, append the note to the raw message, and let the writer escape the result. `Write` then calls the new `JsonLine` helper. The standard-error echo probably goes through `TextLine` and so is bounded too, but `WriteStderr` still needs a look. A cut `Quoted` appends "... (N bytes)" after the closing quote, so the value still reads as outside text.

Edge cases include multi-byte letters, invalid bytes (each written as six), control bytes, line breaks, markup, and quoted escapes placed at every offset from the cut. The backoff scan stops at the start of the message and looks no further back than seven bytes for the nearest backslash, though counting that backslash's run can reach further back.

Unit tests should check that every line stays under `kLineBytes` and is valid UTF-8, that no line ends in half an escape, and that the right note appears. They should also check that forged text placed after a long name never reaches the output. One case should put that text at byte 49,093 of the name. An end-to-end login test against a running portal should cover the same for the console output.